Once a logged-data download from the meter starts, it cannot be stopped. It runs until every slot has been read, or until a read fails for good. With a meter that is slow or has gone away, that can mean a long series of timeout retries. A user who asks to stop should see the download end promptly, still leave the meter with no slot selected, and be told plainly that it was stopped and which data file was not written. Today the only ending message is "Error while reading data.", which is wrong for a stop the user asked for.

Right now every meter access in the download goes through two small local wrappers. `Read` calls `ReadHoldingRegisters` and `Write` calls `WriteSingleRegister`, both using `g_port` and `g_slaveAddress`, and neither knows about the `StatusLog`. `ReadSection` keeps retrying up to `kSectionRetries` times and logs "Response Timeout Retry #n" for each retry. `ReadLoggedData` walks every slot. `DownloadLoggedData` ends any read failure with `kReadErrorMessage`. None of these paths checks whether a stop has been asked for. That is the cause: no meter access between the status block and the header slots can notice a stop request.

My plan is to route the download's reads and writes through meter-access helpers in `logging/meter_io.h`: `ReadMeter` and `WriteMeter`, which take the log. The helpers probably refuse to touch the port once `log.StopRequested()` is true, and report failure. The existing failure paths then unwind the download with no new early-return plumbing in each function. I could instead sprinkle `StopRequested()` checks through `ReadSlot`, `ReadSelectedSlot` and the loops. But those checks would be easy to miss, and every caller already treats a false return as "give up".

Some places must not honour the stop. `ReadSlot` promises that once a slot selection is sent, it is released whatever happens afterwards. So releasing the slot must bypass the stop check. I'll write it as a direct `WriteSingleRegister` to `reg::kSlotSelector` with 0, and note why it stays unconditional. The slot selection itself does go through `WriteMeter`, because nothing needs releasing until it is sent. `ConvertLoggedData` has no log parameter, and the stop is checked just before it is called. So it keeps a plain `ReadHoldingRegisters` call rather than taking a log only to pass it along. The final selector write in `ReadLoggedData` goes through `WriteMeter`. After a stop it therefore fails, and the download is reported as stopped. By then each slot has already been released inside `ReadSlot`, but that write still deserves a look.

In `ReadSection` I'll rewrite the retry loop so the stop is checked between attempts. After a stop, there are no more "Retry #" lines and no more reads. The bound must stay exactly as it is. Before, the first read plus `kSectionRetries` retries was the limit, with messages numbered 1 to `kSectionRetries`. Counting `retry` from 0 and giving up when it equals `kSectionRetries` keeps the same number of reads and the same numbering.

For reporting, `DownloadLoggedData` needs one shared ending for both failure points: after `ReadLoggedData` and after reading `reg::kLogSlots`. If a stop was requested, it says "Download stopped;" and names the file that was not written. Otherwise it keeps the existing "Error while reading data." text. A stop that arrives after the last slot but before conversion also has to end the download. So I'll test `log.StopRequested()` right after `ReadLoggedData` as well. Otherwise the exponents and header would be read and the "Data written to file" message would come first. The replacement file is probably discarded when `Commit` is never reached, but that should be confirmed.

Tests should cover these cases. A stop during a section read ends with the stopped message and no data file. The selector register still receives 0 after a stop in the middle of a slot. A meter that never answers produces exactly `kSectionRetries` retry messages, as before. A stop between retries ends the retries early. A genuine read failure with no stop still logs "Error while reading data."